Integration tests can only run the service on loopback next to the test broker and the throwaway PostgreSQL, so anything that depends on the network between them cannot be tested. The aim is to start the service executable inside an isolated network namespace while it still reaches the broker and the database at the namespace's host-side address, with a conf.json that names that address. The test also needs the service's own pid, so that killing it and checking its exit behave as they do today.

Right now ServiceProcess sets DORV_REQUISICOES_HOME, builds an argv that starts with DORV_EXECUTABLE, and hands it to spawnDaemon with the home folder and <home>/stderr.txt. writeServiceConfig always writes "127.0.0.1" as mqtt.broker_hostname. A process inside a namespace cannot reach the host's loopback, so the broker address has to be configurable. I am adding a brokerHost field to ServiceConfig that defaults to "127.0.0.1", which keeps current tests unchanged. The broker and PostgreSQL fixtures are getting constructors that also listen on extra addresses.

For the launch, the obvious option is to prefix argv with `ip netns exec`. That makes the pid belong to the wrapper and not to the service, so kill and exit checks, and the sanitizer-report handling in the destructor, would act on the wrong process. Instead I run spawnDaemon through NetNamespace::runInside from a thread that has already joined the namespace. The child inherits the namespace, and the pid is the service's own. Because of this the argv has to be built before entering. I move the argv setup into a helper, serviceArgv, in an anonymous namespace, so both constructors share it. fStderr moves into the member initializer in both.

The new constructor takes the namespace by const reference. The header says the namespace must outlive the process. A test should start the service in a namespace with brokerHost set to hostAddress(), check that it connects to the broker and the database, and check that pid() signals the service itself.